When the editor asks for a larger size that the host has not yet given its window, file drops are still accepted over the whole requested area. That area reaches over the rest of the host's top-level, where a control of the new layout could take files the user cannot see. Drops should be taken only over the window as it actually is on screen.

Today X11Window::Resize copies the requested width and height into dnd.width and dnd.height. The drag-and-drop code uses those bounds to decide where drops are taken. Until the host lays out again and a GTK socket applies the new size, the window stays at the size the server reported, which noteSize records as serverWidth and serverHeight. The drop area is ahead of the real window, and a host that never gives the size leaves it wrong for good. I want the drop bounds to follow what the X server reports. So noteSize sets dnd.width and dnd.height alongside serverWidth and serverHeight, and Resize stops touching them. The comment on the drop size has to change to match.

I am also rewriting the kSizeWaitSeconds comment. The window keeps the picture it has while it waits for the host. A host that never gives the size still gets frames, drawn at the window's real size and cut from the lower left, where GL's rows start. Otherwise the editor would never show a change again. A test should ask for a larger size the host never grants, then drop files from another client beyond the old bounds and check that the drop is refused.